When korvane-job runs or listens in a terminal, every progress report from KorvaneCrypt becomes its own line. A large file scrolls hundreds of percentage lines past, and they still don't show how many bytes are done, how fast the work is going or how long is left. On a terminal, each item should show one live line that updates in place: percentage, bytes done out of total, rate and time left. Output that goes to a pipe or file should stay one line per status. Scripts also need a `--quiet` (`-q`) mode that prints only the summary and errors, and `--version` should print the tool's version.

Right now `Output` knows only two cases, chosen by a bool `json_`. Every status goes through `Print`, which takes the mutex and writes either `StatusJson` or `DescribeStatus` followed by a newline. Encrypt and decrypt progress get no special treatment, so each percentage update is a new line on a terminal. There is also no way to ask for less output, and `main` handles `--help` but not `--version`.

I'll replace the bool with an `OutputMode` that has four values: Lines, Live, Quiet and Json. `ChooseOutputMode` picks one from the options. Json wins, then Quiet. Live is used only when stdout is a tty and `TERM` is set and not "dumb", because the live line depends on "\r\x1b[K" to erase the line. Everything else gets Lines, so piped output stays exactly as it is today. In Live mode, a progress code replaces the current line: `LiveProgress::Update` formats it for `TerminalWidth()`, which asks TIOCGWINSZ and falls back to 80 when the call fails or reports fewer than 20 columns. Any other status clears the live line and prints a normal line. `kStatusItem` starts a new item, with its size taken from `stat` only for regular files, so a directory gets nullopt. The item ends on job end, on any failure, and on encrypted or decrypted. The formatting itself lives in a separate LiveProgress unit so it can be tested without a terminal.

The harder part is everything else that writes to the terminal. `Complain` writes to stderr from many places. If it runs while a live line is showing, the message gets glued onto the end of that line. To handle this, the Live-mode `Output` installs a `gBeforeMessage` hook in its constructor that clears the live line under the output mutex, and its destructor removes the hook. Both actions are guarded by `gBeforeMessageMutex`. The lock order is always the hook mutex first, then `mutex_`. That means `Output` must never call `Complain` while it holds `mutex_`, because the hook would then try to lock the same non-recursive mutex. For that reason, the Json branch of `SaveAsAnswer` scopes its lock around `PrintLine` and calls `Complain` afterwards.

The terminal question in `AskUser` currently locks `output_.Mutex()` directly. I'll replace that with `ForQuestion()`, which returns the `unique_lock` after clearing the live line, so the prompt starts on a clean line and the raw mutex is no longer exposed. `Status`, `SaveAsAnswer` and `Result` now take the lock themselves, and `PrintLine` clears the live line first.

Quiet mode sends only failure and refusal statuses, plus save-as answers that skip an item (an empty answer), to stderr. The summary still goes to stdout through `Result`. `ParseOptions` has to reject `--json` together with `--quiet`. The run and listen option sets need `--quiet` and `-q` added. The usage text needs updating, and `main` needs a `--version` that prints `KORVANE_VERSION`.

Tests should pin down the pure formatting. `FormatBytes` needs to cover the switch points from B to KiB, MiB and GiB, and `FormatDuration` needs to cover both m:ss and h:mm:ss. `FitColumns` should shorten from the front with "..." and never cut inside a multibyte character. The live line should show "--/s" and "--:--" before any rate is known, compute the rate and time left from elapsed time, and treat a lower percentage as a new phase whose rate is measured again from that point. The line should fit within width minus one, drop the trailing columns on very narrow terminals, and show control characters in the path escaped. After `EndItem`, `Active()` should be false.